The test for whether a hero anchored at some cell would overlap a box is written three separate ways: in the lower-bound grouping, in the spot grouping, and in the walk bound. Each copy can drift from the others. I want one shared test that every search path uses, so that all of them agree on what "overlapping" means.

Bodies here are 2x2, anchored at their top-left cell. Two bodies share a cell exactly when their anchors differ by at most one row and at most one column. Today that rule lives in three places. WalkBound has a private static Beside that computes the row and column differences and range-checks them. LowerBound::Group takes std::abs of each difference and tests for anything greater than 1. PushModel::GroupSpots fills a per-box stamped `blocked` array over the 3x3 neighbourhood of each box. I will add one static Overlap(a, b) to PushModel, next to the other body helpers, and make all three callers use it. That removes Beside from WalkBound, the `blocked` vector from GroupSpots, and the `<cstdlib>` include from deadlock.cpp.

I am computing the answer directly rather than keeping the stamped array, because the arithmetic needs no per-box setup. Splitting each anchor into row and column with division and modulo assumes the anchors are non-negative. Wrap-around should not be an issue, probably because walls border the model. A test should check that Overlap is symmetric, that it is true for all nine neighbouring offsets including the centre, and that it is false at distance two in either row or column.